In the second-copy window test, a conditional assertion sits under an unbraced `if`, spread over two lines. The other tests are being brought to braced single-branch conditionals, and this one should match. It matters because an unbraced multi-line body is easy to misread or break when someone edits it later.

In ASecondCopysWindowSaysHowToCloseItAndClosesOnAKeyOrAClick, when the shown window differs from the expected one, the test writes the expected image to expected.png under an EXPECT_TRUE. That EXPECT_TRUE is the body of a bare `if (!same)`, and the call wraps onto a second line. It behaves correctly today. Still, the line after it is an unconditional EXPECT_TRUE(same), so an unbraced body sitting next to it invites a mistake: someone could add a line thinking it is guarded when it is not. The gtest macros also expand to their own if/else, which adds to the risk.

I am putting braces around the single statement and leaving it otherwise untouched. Behaviour does not change. expected.png is still written only on a mismatch, and the size message still follows. I am applying the same brace style to similar spots in the other tests. No new test is needed, because the existing assertions already pin down the behaviour.